Everything a person adds on top of a capture currently lives inside the capture data object. That covers the expected-sequence pattern, channel names and trace settings, and markers. The recorded data and the user's view of it are therefore tangled together. Loading, saving, journalling, walking the strip for violations and exporting all reach into one object for both. The wanted outcome is for the view state (sequence, markers, trace names) to be held apart from the recorded events and passed explicitly wherever it is read or written. The sample-lift tests should then build and hand over that view too.

Today the sample-lift test builds a single CaptureData from a ManualClock, loads the sample file into it with LoadCaptureFile, and calls a local Violations helper. That helper runs WalkStrip from CaptureStart to CaptureEnd and gathers each step flagged as a violation. The expected pattern is read from data.Sequence, both when CountSequenceSteps checks the six steps and when sample::NormalTripPattern fills it in for the generated trips. The sequence is really a user-supplied expectation, not something the logger recorded, so it belongs with the view state.

The overall move is to pull Sequence, Markers and trace naming out of CaptureData into a separate view object. LoadCaptureFile, WalkStrip, WriteProjectFile, JournalWriter::Start and RestoreJournal then take that view as an extra parameter. The export path takes only view.Traces. Trace names are probably set through view.Traces.SetName by channel number instead of by indexing data.Channels. I prefer an explicit parameter over hiding a view pointer inside CaptureData. With the explicit parameter, every reader and writer of view state shows that dependency at the call site. The data object is left to own only what was captured.

In this file I change the Violations helper to take the view alongside the data and pass it to WalkStrip. The loaded-file test gets a CaptureView, passes it to LoadCaptureFile and counts steps on view.Sequence. The generated-trip test creates a view per seed and out-of-service case, fills view.Sequence with the normal pattern and hands the view to Violations. The expectations stay as they are: three violations on channels 14, 19 and 13, all at level 1, more than 200 stored events, no load warnings, more than 100 trips with no violations, and channel 18 back at level 0. The refactor should not change behaviour.

One edge case matters elsewhere. Starting a capture used to clear markers because they sat in the data object. Now the view has to be tied to the capture to keep that behaviour, which the marker tests express through a ViewFollowsCapture link. The tests should pin down that the sample still yields exactly the same violations and step count once the sequence comes from the view.